Reads of variable-length values in a file open for writing can force HDF5 to flush its cache when a heap id is not yet found on disk, so a read may end up writing. Reads should never write. The tracking driver should instead learn, at each write, which heap objects HDF5 made, so it can judge ids against what HDF5 holds in memory.

Today create_and_write makes the attribute, writes it with H5Awrite when data is given, and if the write or the close fails, deletes the attribute and returns false. Nothing here tells the tracking driver about the global-heap objects HDF5 just made for the attribute's strings. Elsewhere, judge recovers when the file is writable: on a kDamaged, kNoObject or kWrongSize verdict it runs H5Fflush and judges again. That flush is the read that writes, and I am dropping it. For it to go, every write of variable-length values has to report its objects through ax_attr_heap_ids_written and the dataset variant.

I report after any H5Awrite attempt when data is non-null, success or not, because HDF5 may have made objects even when the write fails. I keep the delete-on-failure path. A test should write a string attribute on a writable file and read it back before any flush. The read must succeed with no bytes written.